A simulation run that is interrupted by a signal or a crash has to be started over from day zero. Long runs should be able to save their state periodically and later continue from the last saved day. The continued run should append to the existing outputs rather than overwrite them.

Today evolveWorld always starts at day 0. It copies the configuration, writes the random seed and the summary headers, and saves the initial water and fungus snapshots. It then loops over every day. There is no way to enter that loop part-way, so a continued run would clobber the outputs that are already there. I'll add a trailing firstDay parameter that defaults to 0, so existing callers keep the same behaviour. When firstDay is above 0, the run skips the one-time setup and writes into the open files. The predation matrix filename is still made relative to Matrices in both branches, and the matrix is rewritten from the restored counters.

Restoring the world needs access to private state: outputDirectory, files, the animal log flags and pointers, and the counters. Adding setters for each of these to the public interface would expose internals that only checkpointing should touch. I prefer to befriend two narrow classes. CheckpointAccess saves and restores the state, and ResumeAccess moves the world's outputs into the run's directory.

A test should check two things. First, a run resumed at day N gives the same output as an uninterrupted run. Second, a resume with days no greater than the checkpoint day is rejected.